The statement checks for the loan lessons cannot yet say what places the key among its choices, and they cannot yet tell when a student could pick the key by a shortcut. For open end credit, installment loans, early payoffs, personal property loans and real estate loans, the audit should know the printed rate, term and payment counts that set where the key falls. For the two table-driven lessons, it should flag any choice that a table number from the printed term's row or the printed rate's column gives on the loan. Then it can measure how guessable these items are.

Today `AddLoans` fills in some checks for the loan lessons, such as the message about taxes and insurance with simple interest on the whole price. None of the five loan lessons has a `context` or a `marks` function. So the audit has no handle on what a student sees before any working. It also cannot tell a distractor that comes from the wrong table cell from one that is simply spread around the key. The expectation tables elsewhere now list personal property and real estate figures, both blind and for the statement, so these two hooks have to exist for those figures to mean anything.

For `context` I want a short string for each lesson that names what fixes the key's place among the keys of its type. For open end credit that is the rate, given in whole tenths of a percent through `std::lround(p.rate * 10)` so that floating noise does not split the groups. Installment loans get the payment count. Early payoffs need the problem type: type 1 is the term in days, and the others are `n` payments with `k` left. Personal property gives periods and the annual rate. Real estate gives years and the rate in hundredths, both rounded. I keep these as plain text because the checks probably only group or compare by the string.

The `marks` idea follows a student who reads the table for the printed rate and term but may take a neighbouring cell. I do not copy how the distractors were generated. Instead I ask, for each choice, whether some number from the same row (printed term, another rate) or the same column (printed rate, another term) gives that payment on this loan. The key then carries both marks, a neighbouring cell's payment carries one, and a value merely spread beside the key carries none. This describes what a reader could do rather than what the generator did, which is the point of an open-statement figure.

For personal property I compare in cents. I parse the choice with `buyingcheck::ParseCents`, which is why the text helpers header comes in. I rebuild each candidate with `RoundCents` and `CentsIn` over `AmortizationNumber`. The row scan tries `halves` from 4 to 12 over 200, which the comment gives as the table's rates from 2% to 6%, at `p.Periods`. The column scan tries 1 to 30 periods at `p.PeriodRate`. I should confirm that `PeriodRate` is on the same scale `AmortizationNumber` expects for the table.

For real estate I index `RealEstateTable` directly. The row is `(Years - 5) / 5` and the column is `4 * (AnnualRate - 7) + 1`, both through `lround`. The scans run columns 1 to 12 and rows 1 to 5, which suggests index 0 holds headings; I need to check the table's layout. Type 2 adds `MonthlyEscrow` to every candidate, since that payment includes escrow. In both lessons each scan breaks on its first hit, so a choice gets each mark at most once.

Tests should pin down several things. The key must carry both marks in every type. A known neighbouring-cell payment must carry exactly one mark, and a non-table value none. The early payoffs context must switch on `ProblemType`. The blind and statement figures in the expectation tables, such as 81.9 and 99.8, should be checked against what the audit actually reports, not assumed.